The test that checks a shared run gives the same result as a run alone only compares how many problem triples each finds. It should also check each triple's indices and cross value, and the problem-triple count, so that a run that reports the wrong triples cannot pass.

Today expectShared compares fRatio bitwise, the global combination, the histogram, and the degenerate and skipped counts. For problemTriples it only checks that the two vectors have the same size. So a shared run that finds the right number of problem triples but the wrong ones, or the right ones in a different order, still passes. The problem-triple count in counts is not compared at all.

I turn the size check into ASSERT_EQ, so a mismatch returns from expectShared before I index both vectors. Then I walk the triples pairwise and compare i, j and k exactly. For crossSquared I reuse sameBits by wrapping each value in a one-element list, to keep the bitwise standard used for fRatio rather than a tolerance. This pins down the order of the triples as well as their contents. I put the triple index in the message so a failure is easy to locate. I also add counts.problemTriples next to the degenerate and skipped counts.